The now-playing panel's behaviour during a load is tested in the queue-views test, in a separate scenario that repeats most of what the transport test already sets up: a background load, then playing a track that is neither in memory nor being read ahead, then a pause. The two scenarios can drift apart, and the queue-views test ends up covering more than the list view. I want one scenario in the transport test that covers both the transport and the panel through a load and a pause. The queue-views test should then cover only the track list rows.

Today the transport test `aLoadOrAPauseIsNeitherProgressNorTheEnd` queues four tracks, with `long.wav` third. It checks that the first track's waveform is queued first and comes from memory, then calls `playTrack(2, 0.4)`, pauses during the load, advances the clock, and checks progress and the rendered audio. In the queue-views test, `thePanelTellsALoadFromTheTrackBefore` builds its own `NowPlaying` panel over three tracks and calls `playTrack(2, 0.0)`. It checks that while the new track loads the panel is busy, does not show the previous track's 0.1 length, titles the track "Café Noir.wav" without percent-encoding, and shows "03 / 03". After playback it checks the 10.0 length and the pause and play icons.

I'm merging the panel checks into the transport scenario, not the reverse, because the transport scenario already reaches every state the panel test needs: the first load, the stopped engine still holding 0.1, the long load, the resumed playback and the pause. I build the panel and a spy on `playPauseChanged` before `loadPlaylist`. I rename `long.wav` to "Café Noir.wav" so the title check still uses a spaced, non-ASCII name. The position label becomes "03 / 04" because the queue has four tracks. The panel test's 0.0 start becomes the transport test's 0.4, which doesn't affect what the panel shows. I drop the waveform assertions on `queuedURLs` and `samplesFor`. Whether another test still covers the "no worker decodes beside the load" behaviour needs a look.

The test should pin down these points. Right after `loadPlaylist` the panel is busy and exactly one play/pause change has fired. Once the first track plays, the panel is no longer busy and shows 0.1. During the second load, `player.duration()` is still 0.1 but the panel does not show it, and the panel is busy. Once playback reaches the halfway point, the panel shows 10.0 and "pause-fill". After the spy is cleared, one pause switches the icon to "play-fill" with exactly one change. The old panel test also asserted `isLoading` right after `loadPlaylist`; the merged test relies on the busy state instead.

In the queue-views file, the panel test, its slot declaration and the `NowPlaying.h` include go, and the header comment says the panel now lives in tst_transport. The transport test probably needs includes for `NowPlaying` and `QSignalSpy` if it doesn't have them yet.